Computing a measurement grid is slow. Every cell is evaluated one after another on a single thread, and large grids leave the user waiting with no sign of progress and no way to stop. The grid's cell search and per-cell evaluations should use all available threads. The combined result must be exactly what the sequential row-by-row run gives, including which cell wins a tie. Callers should also be able to follow progress cell by cell and cancel between cells. Repeated passes that change only the sources' filters should be cheaper too.

Today TQuadrillage::rechDirectionRisqueMax walks the cells row by row through pourChaqueMaille. Each cell writes its dominant sources into the shared FContributionSource, reads and mutates the same TabSource, and is folded into FIndiceGlobal and FDirectionRisqueMax straight away. The line-of-sight passes, such as risqueDansDirectionAxeVision, loop the same way. All of that is inherently serial. Cells share the contribution table and the sources, and the fold depends on order because the first of equal cells keeps the direction, since the comparison is a strict greater-than on getN.

The route workstation has the same problem, and I'm solving it there with a batch executor, executeParLots, and a pool of source copies, TCopiesSources. I'll reuse both for the grid so the two workstations behave alike. This is better than locking the shared table or handing cells to threads with no order. Each job borrows its own copy of the sources, so the caller's TabSource is only read. The search gets one TContribSource per batch slot, sized by placesParLot and reset with toutAZero before each cell. A second callback then adds those parts and folds the indices and direction in cell index order. That keeps the result and the tie rule identical to the sequential version. To index jobs linearly I need nombreMailles and mailleNumero(k), which map k to row k / nx + 1 and column k % nx + 1 of the 1-based FTbMaille. A small template, chaqueMailleEnParallele, covers the passes that need no ordered merge.

Cancellation goes through a TAvancement pointer, only forward-declared in the header. A new overload of rechDirectionRisqueMax returns false when a cancel arrives between cells. In that case it skips domaineSupAValeurLimite and FDomaineDeRisqueMax, and the results are not to be used. The override keeps its signature and forwards nullptr. calculeGrille becomes bool and takes the avancement pointer, defaulting to nullptr so existing callers still compile, though callers that want cancellation need a look. I'm also overriding activeMemoGeometrie(budget) so every cell caches its source geometry across filter-only passes, with the budget shared by later copies of the grid.

Tests should compare a multi-cell grid computed in parallel against the expected sequential indices, direction and contribution counts. One case needs two cells with equal getN, to check that the earlier cell's direction is kept. Another case should cancel partway and confirm false comes back. A 1×1 grid should also still work.